Several lines in the benchmark source run past the project's line-length limit: the Tcl script passed to Eval when opening the design, the ns_per_object counter assignment in Timed, and the fnmatch loop in BM_BareFnmatchBlocks. The same happens in the threaded Tcl test. These lines should be brought within the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

The benchmark currently squeezes three statements onto single long lines. The first is the Eval call that opens the design and fetches blocks and nets, compared against TCL_OK. The second is the guarded assignment of the ns_per_object counter after the timing loop in Timed. The third is the range-for over nameOffsets that counts fnmatch matches. None of them is wrong. They only exceed the column limit, probably the one set in the project's formatter configuration, and the threaded test has the same kind of lines. The fix is purely formatting. I break after the != operator, and I put the bodies of the single-statement if and for on their own indented lines, without braces, which matches how the formatter wraps them.

I leave the Tcl script string whole, because splitting it into adjacent literals gains nothing here. I also avoid any change in logic: the guard still requires both passes and objects to be nonzero. In the test file, the long expected-result string gets split into adjacent literals, which concatenate to the identical text. No new test is needed. The existing tests and benchmarks should give the same results as before, and running the formatter check again should report no differences.